Saving a level-of-detail chain as FBX goes down a different road from glTF and OBJ. The window builds the FBX levels itself, the command line does the same again in its own way, and the general level writer turns `.fbx` away. Each side also converts the baked billboard separately, and the window even keeps two copies of it in different shapes. I'd like one writer to handle the whole chain for all four formats, with FBX included. That way the window and the command line produce the same files, report progress the same way, and give the same error messages.

Right now the window's `Kettenformate` map points `.fbx` at a local `FbxKette` and the other three endings at `GltfObjKette`. `FbxKette` loops over `NetzStufen`, builds a `Stufenform` and a `Stufenquelle` for each level, and hands them to `FbxKetteSpeichern` along with an `Fbxplakat`. `GltfObjKette` fills in a `Stufenauftrag` and calls `StufenSpeichern`. Because the two routes want the billboard in different shapes, `KetteSpeichern` converts the baked picture twice. `PlakatAlsNetz` produces the FBX form, and `PlakatMitMaske` produces the `Plakatnetz` with the grey alpha mask. `Kettenquelle` has to carry both, as `Plakat` and `Netzplakat`. The command line has its own `Netz` converter and its own `FbxKette`, which copies the fields out of the `Plakatnetz` again. That makes three copies of the same conversion and two copies of the FBX level loop.

The root cause is that `StufenSpeichern` only accepts `.glb`, `.gltf` and `.obj`, so every caller that wants FBX has to assemble it itself. I'll move the FBX chain into the level writer as a private `FbxKette` working from the `Stufenauftrag`. `StufenSpeichern` will dispatch to it once the format and the grown tree have been checked. It also needs a progress argument of type `Fbxfortschritt`, which it passes on to `FbxKetteSpeichern`.

The billboard conversion moves next to the baking code as `PlakatnetzVon`, which returns the full `Plakatnetz` including the mask. The FBX side derives its `Fbxplakat` from that through `FbxplakatVon`. I could have kept two converters, one per writer. But the `Plakatnetz` is a superset of what FBX needs, so one conversion at bake time and a cheap projection at write time removes the second copy in the window and the `Netz` helper in the command line.

Edge cases come next. The FBX loop must skip `PlakatStufe` and mark the billboard only when `auftrag.Plakat` is not null, so a missing bake writes the mesh levels without a billboard instead of dereferencing null. Collision capsules have no FBX form, so FBX with `Kollision` set should fail with a message naming the three formats that do carry them. The window used to write every `NetzStufen` level for FBX whether or not it had a billboard. Now it sets `Stufen` to 0 through 3 when there is no billboard and otherwise leaves the default. I still need to check that the default list really covers all mesh levels plus the billboard. The FBX branch returns before the share check on `Anteile`. The GUI passes `quelle.Anteile` through either way, but whether FBX should validate shares too still needs a look. The window's progress callback is a `Kettenfortschritt` and is now passed as an `Fbxfortschritt`, so the two signatures need to match. I'll keep the final `fortschritt(n, n)` call so the dialog always closes at full.

A few other places have to follow. `Kettenquelle` loses `Netzplakat`, and its `Plakat` becomes a `Plakatnetz` pointer. The window includes `bake/Plakatnetz.h` in place of `files/Detailquelle.h`. The command line drops its `Netz` and `FbxKette`, along with includes that are now unused, and calls `StufenSpeichern` for every format. The level writer includes `FbxExport.h`. The FBX tests built their levels from `Detailquelle`, so they move to `Stufenquelle` with the set, the random table and the leaf.

Tests should check that `StufenSpeichern` with a `.fbx` path writes one mesh per requested level and the billboard last when one is given. It should write no billboard when `Plakat` is null even if `PlakatStufe` is listed. It should reject `Kollision` for FBX with the new message. Progress should be reported through the new argument. The unsupported-format message should now list `.fbx`. The existing `KetteMitAllenStufen` and Blender-reader tests should keep passing on the `Stufenquelle` levels.